When `./restart` is a symbolic link that points at nothing, or `./output` is a link that loops back on itself, a whole run should stop at the start. It should print the same one-line refusal it gives for any other unusable directory, and it should write no results. These cases need tests so the refusal stays the same as the checker's.

The whole-run refusal test already covers a `runRecords` link loop and a `restart` that is a plain file. It has nothing yet for a dangling `restart` link or a looping `output` link. I am adding both, and their expected last lines match the wording of the existing refusals. The restart line says to make it a writable directory or remove it to run without warm starts. The output line says to create it before the run. The same two cases go into the checker's test, which probably keeps `check` and the run agreeing on what they refuse.

The looping-output case needs one more change. At the end of each case the test asserts that `output/200011_dailyDischarge.bin` does not exist. With `./output` looping, the throwing form of `fs::exists` would probably raise an error while resolving the path, instead of simply returning false. So I use the overload that takes a `std::error_code`, which reports false when it cannot resolve the path. The assertion still catches a real output file. To set the loop up, the case removes the existing `output` directory and puts a link named `output`, pointing at itself, in its place.